Three of the host's table printers each carry their own copy of the code-point width helper and the column-padding loop. These are the context-menu listing, the command catalogue and the file report. The copies can drift apart, and the file report uses its own hand-rolled variant with a struct. I want a single shared way of printing aligned text columns, so the tables stay consistent and a fix lands in one place.

In this file, PrintTable builds a vector of string rows: a header, then one row per MenuItem with position, id, offset, text and help text. It then measures each column with a local DisplayWidth. That helper counts bytes that are not UTF-8 continuation bytes, so accented names line up. It pads every cell except the last to the column width plus two spaces. The catalogue printer has the same loop verbatim. The file-report printer uses named fields, and when a row has no note it ends after the format column. I'll move the helper and the loop into a new text_table header behind PrintColumns(rows, out), and have all three call it.

The file report is the tricky edge. The shared printer has to cope with rows that have fewer cells than the header. So the column widths and the decision about which cell is last should follow each row's own size, not the first row's. The NOTE header is appended only when some report has an error. In this file every row has the same size, so the output should not change. Tests should pin that down: identical output for the menu table, multibyte text still aligning by code points, no trailing padding on the last cell, and the file report with and without notes.